The speaker tests share one workspace across every test function, and cleanup deletes particular folders by hand (Sounds, deck.sounds, the speech cache). Whatever one function leaves behind elsewhere can still leak into the next, and a new output location would also need listing. Each test function should start from an empty home folder and a fresh workspace.

Right now SpeakerTest builds its Workspace once, as a member initialiser, and init sets speakEnabled, learningLanguage and currentFileName on that shared object. cleanup deletes the Sounds and deck.sounds folders and the QStandardPaths cache location, and that is the only isolation. Anything else the speaker writes is left behind, and so is any state kept inside the Workspace, for the next function. The other test classes are moving to one pattern: init checks that emptyHomeFolder() succeeds, then builds a new Workspace, and cleanup resets it. I'll follow that here rather than keep adding folders to cleanup, so the tests don't have to know every place speech output lands.

Concretely, init first verifies emptyHomeFolder(), then creates the Workspace, then applies the same settings as now. cleanup becomes workspace.reset(). The QStandardPaths include then goes unused. I'm assuming emptyHomeFolder also clears the cache location the old cleanup removed by hand; that needs checking. A function that relies on recordings or cache from an earlier one would now fail, which is the point. Data-driven functions such as soundFileResolution get a fresh workspace per row, because init runs for each row.